The control panel tells the operator too little, and the little it does say is often in the controller's own terms. A refused command shows only raw TC/SC codes on the message line. E Stop says nothing when it is pressed and wipes the line when it is released. A job that finishes on its own ends without a word. Loading a new program while a job runs quietly breaks that job. Some controls still send commands while the controller is lost or another job has the machine. The operator should always be told, in plain words, what happened and what to do next.

Today `SendCommand` reads the controller's "TC 1" and "SC 1" answers when a command is rejected. It formats them as "%2d: TC: %s,  SC: %s" and puts that string on both the message line and the command log. The log is the right place for the codes. The operator, though, cannot act on "TC: 22". I want the log to keep the coded string while the message line gets a plain sentence worked out from the TC number. For code 22, a begin into a limit switch, I can look through `status_->limit` for the first axis that sits on a switch. Then I say which switch it is and which way to move off it, and fall back to a general sentence if no axis reports a limit. Codes 20 and 21/7 get fixed sentences. Any other code quotes the refused command along with the controller's own text after the number, or the whole answer if there is no text after it.

The gating is scattered. `homeClicked` asks `heldByEStop`, while rewind and pause ask nothing. `beginJob` checks only what `jobs_.begin` refuses. Other controls, such as `JobFrame::start` and the raster host, call `heldByEStop` themselves. I'll give the panel one gate, `mayMove(job)`, that refuses while `jobs_.mayAct` says no or while `controllerLostReason_` is set, and put the reason on the message line either way. I'm assuming `mayAct` covers the latched E Stop and another job holding the machine; that needs a check. `beginJob`, rewind, pause and home all go through this gate. `MotionHost` swaps `heldByEStop` for `mayMove`, so its implementers need updating. I keep `heldByEStop` for now, because callers may still use it. I also add `handControlsHeldBy` so the UI can explain why the hand controls are greyed out.

For E Stop, I record the current job before `jobs_.end` clears it. On press, the message names that job as ended and tells the operator how to release. On release, it says the machine may move again. Both messages go to the log. I reset `lastJob_` so the tick doesn't then report that job as having "ended after…".

Loading is new. `stopJobsOnFault` already does the actual stopping: it ends the jobs, sends "ST" and clears the laser. I'll split that out into `stopJobs(message)` and leave `stopJobsOnFault` as a thin wrapper that also records `faultStop_`. `mayLoad(what)` passes straight through when nothing runs. When a job does run, it asks a question the operator answers through a settable callback. If there is no callback, the load goes ahead. If the operator says no, the message line reports that nothing was loaded. If they say yes, it stops the job with a sentence like "The G-code run was stopped to load the program". Job names look lowercase ("the …"), so a small helper capitalises a leading "the ". When no job is current but `model_.run` is set, the name falls back to GcodeRun. `GcodePage` calls `mayLoad` from its open and reload paths.

For a job that ends on its own, `tick` calls `noteJobChange`. That compares `jobs_.current()` with `lastJob_` and notes the start time whenever a job begins. It only reports "X ended after h:mm:ss" when the job went to None with no E Stop latched, no pause, no fault message still on the line and the controller not lost. Otherwise it would talk over the message those cases have already put there. One edge case: `faultStop_` is compared against the current message line, so a fault message that was later overwritten no longer suppresses the report. I think that's acceptable.

Tests should cover these cases:
- TC 22 with an axis on a reverse limit gives "move it forward".
- An unknown code quotes the command.
- The log still gets the coded string.
- `mayMove` refuses while the controller is lost, with nothing sent.
- E Stop press and release messages are logged, and no "ended after" follows a press.
- `mayLoad` declined leaves the job running; accepted stops it and sends ST.
- A job ending on its own after a clock advance reports the elapsed time.